Archiving field sales from the hand-held sale machine goes wrong in three ways. If the same field sale is uploaded again, it is archived a second time, with a second payment. A sale archived late, or after a later one, moves the meter's card image back to an older write, so the household's card is refused at the next read. And when the machine's sale is written over a counter write still pending for that meter, nobody is told, so that write is never settled or paid. Each sale should be recorded once, the card image should stay on the latest write, and the operator should be warned about any passed-over write.

Today `ArchiveRow` reads the meter's `CPreLastWrt`, works out the price, and then, in one transaction, saves the sale, calls `lastWrt.UpdateFromWrtRecord(sale)` with no condition, saves the payment and balance, deletes the staged `CHandRaw` row and commits. Nothing asks whether this sale is already in `WrtRecord`. Nothing asks whether its write number is older than the image. Nothing looks at the meter's other writes.

The image problem comes from that unconditional update. The machine can upload a sale whose write number is below the one the image already holds, or two sales can be archived in the wrong order. Each time, the image is overwritten with the older write, and the next card read fails. I will compute, before the transaction, whether the image should move. It moves if there is no image yet (the `CPreLastWrt` meter number is empty) or if the sale's `wrtNum` is strictly greater than the image's. The sale and its payment are still recorded either way, because the household did pay at the machine. Refusing an older sale would lose real money.

For repeats, I add a check that the sale is already recorded. It matches meter, write number and amount, skips rows in state '作废', and compares the write time to the second. Comparing whole seconds avoids false mismatches from how the database stores times. The check runs inside the transaction. If it finds the sale, it throws a `CKvException` that names the sale in a readable form: meter, write number, kWh and time. `KvGuard` then returns false, the transaction rolls back, and the row is `Kept`, so it stays staged for someone to look at.

I am moving the staged-row delete to the start of the transaction, because that pairing is the point: the row goes only together with its sale, and a rollback brings it back. I am making the check and the readable sale text public statics on `CHandSaleArchive`. The import side probably wants the same check and wording to refuse copies at upload time, together with its own staged-duplicate and same-upload checks. The archive check still matters for rows that were staged before that change.

For passed-over writes, I look up the meter's counter writes on its current account (`CliPreIndex`) that are still '待写' and have a write number below the sale's. I list them in order and describe each by write number, mode, kWh and time. I do not mark them settled or void. They are unpaid, and only the operator can settle them with the household, so each row stays '待写' as evidence. After a successful commit, and only if any were found, a `WarningBox` names the meter and the archived write, lists the pending ones, and says they can no longer be settled by a card read and are not yet paid. I gather this list before the transaction, together with the image decision.

Tests should pin down the following:
- A pending counter write below a field sale is named in exactly one message. It includes the meter, the full write description and "尚未收款", the write stays '待写', and the image moves to the sale's write number.
- A sale with nothing pending under it raises no message.
- A sale older than the image leaves the image where it was.
- Two sales archived out of order leave the image on the higher one, and two archived in order end on the later one.